The audio player's tests only check the happy path with one WAV resource and a single failure case, a file that does not exist. Real books ship MP3 recordings too, and recordings on disk can be empty, truncated or corrupt. We need evidence that the player really plays a compiled-in MP3, not just that it reports finishing. We also need evidence that damaged files behave predictably: whatever can be decoded plays to its end, everything else stays silent. In every case the player must end up stopped, never hang in Playing, and never report anything for undecodable input.

Today the test file builds its own sine-tone WAV with a local writeTone helper in an anonymous namespace. It checks two things about failure and resources. playsCompiledInResources plays ":/Image/audio/wordright.wav" and waits for one finished signal. missingFileIsSilent points the player at a nonexistent "nothing.dll", plays, seeks to 1000, and expects Stopped within 5000 ms, a current time of 0 and no finished signal. That leaves MP3 untested entirely. Waiting only for finished does not prove anything was audible, because a backend that fails fast and still emits finished would pass.

I'll turn the resource test into a data-driven one with a wav row and an mp3 row (":/Image/audio/Prompt.mp3"). Before waiting for finished, it will require currentTime() to pass 200 within 5000 ms. That makes the test check real progress through the audio rather than an immediate end. The finished timeout stays at 10000.

For failures I'll replace the single missing-file case with a data-driven damagedFiles test. Each row carries the file bytes and whether anything should play. Not playing: a missing file (a null QByteArray, so nothing is written), an empty file, 20000 bytes of deterministic pseudo-random noise, the WAV cut to its 44-byte header, and the first 400 bytes of an MP3 followed by noise. Playing: a WAV cut in half and an MP3 cut in half, since their decodable prefix should play to its end and emit exactly one finished. The noise is generated from a fixed formula rather than random data, so every run feeds the decoder identical bytes. The MP3 input comes from the compiled-in ":/Image/audio/right0.mp3". The WAV input comes from the test's own tone file, held in m_tone, which probably gets written once in the test setup.

That is why writeTone leaves this file. Other tests will probably want the same tone, so I'll move it into a shared tone.h and include it here, dropping the QDataStream and cmath includes that only the helper needed. I should check that initTestCase, or wherever the temp dir is prepared, writes m_tone with it before the data function reads it. The data function opens the file with QVERIFY, so a missing tone fails loudly instead of producing empty rows.

Each row writes to a fresh path in m_dir, "damaged%1.dll", numbered by a static counter. Rows then cannot see a file left by an earlier one, and the missing row gets a path that was never created. I keep the ".dll" extension, probably so the player cannot lean on a recognisable audio suffix and has to judge by content. The seek is now 100 instead of 1000, so it lands inside even the halved files. The Stopped timeout goes up to 10000, because truncated files that actually play need time to run out.

The common assertions pin the contract across all rows. The state reaches Stopped, currentTime is 0 afterwards, and finished fires exactly once when something played and never otherwise. That last point matters most. The "wav header only" and "mp3 with noise after its head" rows are the likeliest to slip, since a backend may accept the header and then either stall in Playing or report a zero-length finish. Both count as failures here.